When another program is holding a programmer's serial port, the scan just leaves that port out without a word, and the port is never opened later, even after the other program lets it go. The log should say which program holds each such port. Once the port is free, it should be connected automatically, without a manual rescan.

Today WatchPorts only walks watch_.pending. A name gets into pending when it newly appears, and it stays there until it attaches, disappears, or uses up its attempts. A port that the scan skipped as busy is already present, so it never counts as an arrival and is never tried again. The port source is going to report held ports and offer a Free probe. ScanPorts will fill watch_.held and log "in use by" once for each held port while the same holder holds it. On every watch tick I have to look at watch_.held again.

I will put this in a RetryHeldPorts step at the end of WatchPorts. Since Free is optional, it returns at once when Free is not set. A held name that is no longer present is dropped. A name that is still busy stays in the list. A free one logs "free again", is removed from heldPorts_, and goes into pending with kOpenAttempts. That way the existing attach path opens it, with its usual retries, and I do not duplicate any open logic. Removing the entry from heldPorts_ also means a later hold of that port gets logged again.

Tests should cover three things. A held port that becomes free is attached. A held port that vanishes is dropped without a log line. Without Free, nothing is retried.